A search with a pattern that should match text ending in a four-byte UTF-8 character, such as an emoji or another character outside the Basic Multilingual Plane, reports no match even though the text contains it. Searches must find every match in decoded texts, including ones that end on such characters, so results can be trusted.

TextPattern::compile currently builds its flags as PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF. The idea was that texts decoded from UTF-16 might contain bad bytes, and the invalid-UTF option stops those bytes from turning a match into an error. The trouble is that PCRE2 10.42's JIT misses matches that end in a four-byte character when that option is set. The option is only there for invalid input. The decoder already produces valid UTF-8 and turns a lone surrogate into U+FFFD, so I can drop it and keep plain PCRE2_UTF. I would rather not turn off the JIT or special-case four-byte endings, since either costs speed or adds complexity to cover a library bug.

The trade-off is that a text with invalid UTF-8 is no longer tolerated. PCRE2 returns an error code instead of a match, which matches() presumably reports as no match; that path still needs a look to confirm. The header comment on matches() has to say the text must be valid UTF-8 and that text which is not never matches. A test should pin down a match ending on a character such as U+1F600, under both fixed and regex patterns and with ignore_case. The other edits are clang-format line rewrapping, plus change_column padding the change names in the diff text output.